The development coordinator binary cannot be used to try out two features the server already supports through its options. There is no way to give it a server administrator who can sign in with a password for the admin login, and no way to point it at a Wazuh SIEM manager so that networks get Wazuh turned on and device agents are tunnelled to it. Developers should be able to turn on both from the command line. A bad manager address or a weak or empty password file should stop startup with a clear message.

Today main in the dev coordinator parses its flags into coord::Options and coord::Listeners. It reads the control token, auth key and relay ticket secret from files. It parses the relay and relay-tunnel specs, failing fast through fatal. Options now carry adminUser, which defaults to "admin", plus adminPassword and wazuhManager. Coord::open calls setOperatorLocked when adminPassword is non-empty. There is also a coord::checkWazuhManager to validate a host:port. The dev binary sets none of these, so these code paths cannot be reached from it.

I'll add three flags: --admin-user bound straight to o.adminUser with default "admin", --admin-password-file, and --wazuh-manager bound to o.wazuhManager. I take the password from a file rather than a flag value so it stays out of the process list and shell history. That matches how the token, auth key and ticket secret are already handled, and I can reuse readTrimmed with the label "admin password". After reading it I reject anything under 10 characters with a message that quotes the file name. An empty file falls under that check too, so it needs no separate test the way the token file has one. When no file is given, adminPassword stays empty and Coord::open creates no operator, as the header comment says.

The Wazuh address gets checked right after argument parsing, before the relays, through checkWazuhManager. A typo then fails at startup instead of when the first agent tries to tunnel. I check only when the flag is non-empty, because empty means Wazuh is off. While I'm in the relay and tunnel loops, I'll rename the local `spec` to `relay` and `tunnel` so each loop reads for what it holds. The behaviour there stays the same.

Nothing else in this file needs to change. The routes for admin and Wazuh are registered by Coord::addRoutes, and the flag help text points to the merivane admin login. I should still look at whether readTrimmed trims trailing newlines, since a password file written by echo would otherwise carry one. It probably does, given how the token path relies on it.

Tests should pin the following. A password file shorter than 10 characters makes startup fail with the "fewer than 10 characters" message. A valid file lets the admin sign in under the default user "admin", or under the name given with --admin-user. An invalid --wazuh-manager such as a value with no port aborts startup. Leaving both flags off keeps the server as before, with no operator and Wazuh off.